The config-hardening end-to-end tests, and several other test and header files, no longer match the project's formatter output. Long string-concatenation calls such as the writeAll with a byte-order mark, the waitForStderr check for the damaged-file message, and the pairing request body are wrapped by hand in ways the formatter would wrap differently. Running the formatter over the tree therefore produces a noisy diff and hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Three spots in this file break the formatter's layout. In the test that writes a byte-order-marked config with CRLF line endings, the concatenation passed to writeAll breaks after `fake.token() +`. The formatter instead moves `fake.token()` onto the continuation line. The EXPECT_TRUE around `n.proc->waitForStderr(...)` carries the 10s timeout on its own indented line. Reflowed, the whole waitForStderr call goes on one continuation line inside `EXPECT_TRUE(`. The `std::string body` built from raw-string pieces for the /pair request is split mid-expression. It fits better if the whole initializer moves to the next line after `=`.

I am not editing these lines by hand to some new style I prefer. I am making them match the formatter, so the same rules apply here as in the other files touched alongside this one: the config-file unit tests, the version tests, the route caps header, the OCR e2e test, the pair-code tests and the pairing e2e test. Their `using` declarations, aligned comments and wrapped string literals get the same treatment. Doing every file in one pass keeps later reviews free of formatting churn.

The main risk is changing a literal by accident. The BOM bytes `\xEF\xBB\xBF`, the `\r\n` sequences, the exact stderr text "is damaged: unexpected end of JSON input\n" and the raw-string JSON pieces must stay byte-for-byte the same. No new test is needed. The existing ConfigHardening tests should still pass unchanged. Running the formatter again afterwards should make no further edits, and that rerun is the real check.